The run record keeps every operation in one flat list with a single "board" block, so a run that tests several boards in a row mixes their results together. A later readout that reads less also blanks out what an earlier readout of the same board found. The identity fields are display strings, such as a size like "2x16 Мбайт" or a flash type with its boot block in angle brackets, so tools have to parse the text to use them.

I want the record split into one unit per board. Each unit should have its own operations, outcome, serial number (given with --serial), port, the downloaded test program, and an identity made of structured values. The JSON needs a schema version and must validate against the schema. The JUnit report should have one suite per board.

Today the record writes a top-level "operations" array and a top-level "board" object. The board object holds flat strings: "processor" matches the journal's processor line, "randomId" and "flashSecurityId" are space-joined words in reverse order, "sdramSize" reads like "2x16 Мбайт", and "flashType" carries "<Bottom Boot>" inside it. Each readout replaces the whole object. The existing test pins that down on purpose: after the CPU-only readout, "sdramSize" and "flashType" are empty and "ethernet" is null. That is acceptable while a run covers only one board. On a station that swaps boards, though, it leaves no way to tell which result belongs to which board, and a partial re-read wipes out data that is still valid.

The cause is that the record has no idea of a board boundary. The station already tells me where one is. Swapping a board needs a download, so each download starts a new unit. A change of port points at a different board, so it starts a unit too. Whatever runs before the first download goes into a unit of its own, with "downloaded" false and a null "testProgram". I could split units only when the board's identity changes. I won't, because identity is read only when a readout runs, and the operations before that readout would land in the wrong place. The serial number works the same way: the value set before a download belongs to the unit that download begins, not to the unit currently open.

Several edge cases need care. A download right after a port change must not open a second unit, because the port change has already begun one for that board. A unit that begins with a download inherits the current port, so board 4 still reports COM2. Identity merges by section: a later readout of the same unit replaces only the sections it read, and a fresh unit starts with all four sections null. The unit outcome summarises its operations. From the expected values, "failed" probably outranks "aborted", and a unit of successes is "success". The testProgram entry records the size and SHA-256 of the bytes the download sent. Each unit also gets a random UUID v4, unique within the run.

Identity becomes structured. "processor" holds type, clockMhz, uniqId and randomId as an array in word order. "sdram" holds totalMegabytes and chipWidthBits. "flash" holds maker, part, bootBlock and securityId as an array. "ethernet" keeps its current shape. The run gains "schemaVersion", and I will check the file against the schema both after Finish and in the multi-board test.

Outside the record itself, the JUnit writer has to emit one suite per unit. Each suite is named by its index plus the serial and Uniq_ID when they are known, or "before the first download" for the leading unit. Aborted operations should probably count as failures in a suite's totals. The CLI tests that read "operations" and "board" need to walk the units instead. Their first suite now counts 4 tests and 1 failure, because port=COM2 moves the rest of the run into a second unit.

In this file, I will add a succeeding download row and a port-selector row, and let Use take OperationArgs so it can select COM2. The new test runs a sequence of failure, serial, download, readout, abort, port change, download, readout, serial, download, transfer, and checks per unit: the operation names, outcome, serial, port, uniqId, the downloaded flag, whether testProgram is null, and the UUID format. It also compares the digest with one computed over TestProgramBytes(1024), checks that board 3's null flash does not leak into board 2, and checks the suite names together with their tests/failures counts.